The studio's local server listens on a port that another program can also bind and listen on. That program could then receive requests meant for the studio page. The studio should hold its port exclusively, on Windows and elsewhere, so only the page's own server answers.

Right now StudioServer sets up the httplib server with a payload limit and per-request checks: Host, token and Origin. It leaves socket options at the library's default. According to the comment I want to write, that default sets SO_REUSEPORT. That lets a second process bind the same address and port, so the kernel can hand it the page's connections. The request checks run only on connections that reach us, so they can't stop this.

The fix is to replace the library's socket-option callback through set_socket_options. On POSIX I set only SO_REUSEADDR. That keeps quick restarts working over TIME_WAIT without allowing a second listener. On Windows SO_REUSEADDR would itself allow another socket to take over the port, so I use SO_EXCLUSIVEADDRUSE there instead. Replacing the callback drops the default options entirely, which is what I want. A test would ideally bind the same port from a second socket and check that the bind fails. That test needs to be platform-aware.